Switching a relay from the panel leaves no record of who did it or when. The state folder already holds an event log, but the panel never writes to it. Each switch should be stored there. When an event cannot be stored, the user should be told rather than have it silently lost.

EventLog can already append an event, and append returns an optional reason when it fails. A recorder, though, talks only to an EventSink, and nothing links the two. I am putting a small EventLogSink next to EventLog that holds a reference to the log and forwards each event to append. I could have made EventLog itself implement EventSink, but then the log would have to decide what to do with a failure. Keeping that in the sink leaves the log free of any idea of warnings. The panel passes in a callback that writes to standard error.

The case to guard against is a log that keeps failing, for example on a full disk. That would produce one warning per switch. To avoid it, I remember the last failure reason and only report a reason when it differs from the previous one. A successful append resets the remembered value to empty, so the same failure is reported again if it returns later. A null callback is tolerated. A test should check three things. Repeated identical failures are reported once. A different reason is reported. A failure that follows a success is reported again. In main, the sink has to live as long as the core's recorder, and PanelCore needs set_event_sink.